Switching on an editing mode in the block editor (New Node, New Line, Drag Node) marks the computed results stale even though nothing in the problem has changed yet. Typing into the X/Y boxes has the same effect after the second entry, even when only the preview of a not-yet-created node moves. Users lose valid results just by exploring the tools. Results should go stale only when the mesh itself changes. The batch tool should also apply the same mesh edits as the editor windows, without replaying window opens and closes, so the two cannot drift apart.

Right now `NewNodeTool::button` and `DragNodeTool::button` set `problem_.resultsStale = true` as soon as the mode turns on. `EditorTool::exit` does the same once `exitCount` reaches 2. So staleness follows UI gestures, not changes to the problem. Meanwhile the real edits are spread around. `DragNodeTool::move` writes X and Y straight into the pending row, `NewNodeTool::press` calls `addNodeAndBlock`, and `splitMesh` is declared in editor_tools.h and returns a bare `Result`. The batch side copies all of this with helpers like `openBlockEditor`, `closeBlockEditor` (which calls `resetMesh` twice and then sets stale) and `closeMeshEditor`, plus a throwaway `AddWellTool` with its own `EditorState` and `EditorDisplay`.

I want one place, operations/mesh_edits.h, that holds the mesh edits themselves: `splitMesh`, `addMainNode`, `moveMainNode`, `addWellAt` and `rebuildMeshFromBlocks`. Each returns an `Applied` that carries the `Result` and the `Change` flags. The tools then just forward `changed` and `message`, and batch calls the same functions directly. I could instead keep the tools as the single source and have batch keep driving them, but then staleness stays bound to button presses and batch keeps faking window lifecycles. Moving the edits below the editors fixes both at once. Whether these functions mark results stale, and whether batch still needs the saved-count restore point that `closeMeshEditor` used to set, both still need a careful look.

There are a few edge cases. In `exit`, the pending node of New Node or Add Well may be `NA`, the next free row, which may not exist. That row is only a preview, so it should be written directly, with no change flag and no staleness. Only when `pendingNode < NN` should it go through `moveMainNode`. The display still hides at `exitCount >= 2`, but it no longer touches the problem. A capacity refusal in `splitMesh`, whether up front or partway through a pass, must still leave blocks and mesh exactly as they were. The no-redraw behaviour on `RefusedCapacity` in `NewNodeTool::press` stays.

Every caller of `splitMesh` has to change, because it now returns `Applied`. That includes the split tests, the example-refinement helper and batch's `split`. The button test gets renamed, and it should pin down that turning on New Node and New Line leaves `resultsStale` false, while `exitCount` is still restarted only by Drag Node. The refused-split tests read `.result` for the outcome and message, and they keep checking that the mesh is unchanged.